When a file belonging to another user is saved in place, the safety copy of its old bytes is made with mode 0600 and belongs to the saver. The file may be group-writable and shared, for example Bob's file edited by Alice through a shared group. If the save is killed partway through, the copy holding the only whole old content can be read only by Alice, and Bob cannot recover his own data. The copy should carry the file's group and permission bits, so that whoever could read the file can read its old content after a crash.

Right now `MakeCopy` creates the temporary file with mode 0600 and copies `status.st_size` bytes from the file into it. It is given only the length, so it knows nothing else about the file. The copy therefore belongs to the saver and is readable only by them. That makes sense when the saver owns the file, but it is wrong when someone else's file is written in place. I will have `MakeCopy` take the whole `struct stat` and update both callers: the copy beside the file and the fallback in the recovery folder.

Before any bytes are written, the copy should take the file's group with `fchown(copy, -1, st_gid)` and then the file's permission bits. Doing this before the copy means the old content is never sitting in a file with the wrong rights for long. I keep 0600 in the mode so the saver can still read the copy and later delete or restore from it. The `fchown` can fail when the saver is not in the file's group. In that case the copy keeps a group of the saver's, and handing group rights to that group would open the old content to people who could never read the file. So I mask off the group bits then and keep only owner and other rights. I only change the group, not the owner, because an ordinary user cannot give a file away. I ignore failures of `fchmod`, since a copy that stays at 0600 is no worse than today. Probably the copy in `$XDG_STATE_HOME` is hard for others to reach because of that folder's own rights, but giving it the same bits does no harm.

The header comment describing in-place writes should say that the copy has the file's group and mode. A test should save Bob's 0664 file in a shared setgid folder as Alice, kill the save in the middle of the write, and then check that the copy holds the old bytes, has the shared group and mode 0664, and can be opened by Bob.